When MIDI input arrives faster than the organ can take it, key releases are supposed to survive a full input queue. Today that holds only for some sources. A release from a keyboard device, especially one far down a long device list, can be lost, and a pipe keeps sounding. When two sources release the same key under load, only one release gets through. Ordinary input that is dropped just vanishes, and the player is never told. Every kept release should arrive, from any source, in order. Dropped events should be counted, and the user should be told once that input was lost.

The input side has a ring of pending events that the worker drains into the console. When the ring is full, a press is refused but a release is kept, so it reaches the console later, after everything queued before it. The current test for this only exercises the file player's internal source. It builds with `NoMidiSystem`, so no real device source is ever involved. I suspect the bookkeeping for kept releases is keyed per source in a way that does not scale to arbitrary device indices. A fixed-width mask per key would silently fail past a few dozen devices. I need to check that and key it so any device index works.

The second problem is related. When two kept releases of one key are recorded as a single bit, they collapse into one, and the key is left counted as held by the other source. The engine-side comment already says that two kept releases of a key are one bit. On the input side, each kept release should be delivered on its own. The console can then deal with a release that finds the key already up, since it counts nothing down. That changes the gated test, where the console holds output at a gate. Key 60 now ends as press 100 followed by two releases, and the refused press never shows up. Its wait loop has to wait for three entries, not stop at the first zero, or it would exit early.

I will widen the existing release test instead of writing a copy. It runs the same scenario for the file player, for device 0 and for device 39. The console has forty named inputs and `inputDevicesInUse` set to 0 and 39 before `RebuildRouting`. For that I need a small fake `IMidiSystem` that lists N input names and opens nothing. Device sources use the division's configured channel, while the file player uses the solo default input channel. The note lambda captures the channel so one body covers all three. `SCOPED_TRACE` labels each case, so a failure says which source lost the release.

On drops, a refused press just disappears today. I want `MidiInput` to count each refused event, exposed as `DroppedEvents()`. It should also produce a one-time user report through `TakeDropReport()`, which returns the message once and an empty string afterwards, while counting continues. Reporting once avoids flooding the user during a sustained burst. Still counting afterwards keeps the figure honest for diagnostics. The wording should name the count and warn that a key or control may not have arrived.

For the test I push 300 controller messages on device 0 with input disabled, so nothing drains. The first test fills the ring with exactly 256 accepted events, so 44 should be refused. I check that the report is empty before anything is dropped, and that the count is 44 with the exact message text. One more push should raise the count to 45, and the report should be empty the second time. Controller messages are used so the release-keeping path does not interfere.

Other code needs work too. Whoever polls for user messages should call `TakeDropReport` and show the result. The player-through-organ tests check that `input.DroppedEvents()` is zero for a file burst, where the player waits for room rather than dropping. The engine gains a matching test that two releases of one key both survive an overloaded output ring, so the engine's kept-release handling probably needs the same per-source treatment.